When a cart update fails (server refuses, no answer, or we're offline), the product's quantity stepper keeps showing the number the user asked for, as if the cart had accepted it. A failed first add even leaves the stepper showing 1. The stepper should fall back to the quantity the cart last confirmed. A first add that fails should give the add button back.

Right now CartStepper only has m_number. increase or beginFirst change it optimistically, and requestEnded(false) just clears m_updating, so the unaccepted number stays on screen. sendFirst in ProductPageModel simply returns when offline or when showFailure reports an error, and never tells the stepper anything. I'm adding m_confirmed, which holds the last quantity the cart or the product data gave. reset, setNumber and firstAccepted set it. requestEnded(true) moves it forward to m_number. requestEnded(false) restores m_number and the quantity text from it. For the first piece I'm adding firstFailed, which restores the confirmed quantity and its text and hides the controls. sendFirst calls it both when offline and on a failed result, but not when the model is gone.

Keeping a single confirmed value is simpler than trying to undo each step. It also covers several increases that happen before an answer comes back. The test should check that a failed increase from 2 shows 3 at first and then 2 with text "2", still on Controls. A failed first add should show 1, then return to Add with 0. Offline, an increase stays at 2, and addToCart leaves 2 with the part at InCart.